Every cell style carries an underline color alongside foreground, background and attributes. That makes each cell bigger and every fill, copy and compare of a buffer slower. The cell style should hold only foreground, background and attributes, and rendering and tests should still agree.

Today CellStyle is an aggregate of foreground, background, underline color and attributes. The Screen test for a hundred-by-twenty frame checks that a missing source paints row 2, from x = 1 to 98, as indexed red with nothing else. It spells that out as a four-field brace initializer, with the underline slot left empty. Once the underline field leaves CellStyle, that initializer has one field too many. I drop the empty underline slot so the test checks red foreground, empty background and attributes 0. The expectation stays exactly what it was.

I could keep the field and just never set it. But it would still widen every Cell, which the buffer resets with row memcpy and paints with one loop per combination of the fields a style sets, so removing it is the point. Other places have to follow. The underline option on Style goes, and random_style in the presenter tests stops setting it. The SGR writer probably stops emitting 58 sequences, so the AppendSgr cases move to three-field styles. Any other code that builds CellStyle with four fields still needs a look.